When the operator presses END while records beyond the memory bound exist only in the spool, and the folder is reachable again, the END message wrongly treats them as the result of a failed flush. They are simply not yet written. The message should say so, without any mention of a flush. The next START should then write those records exactly once, with no duplicates and no losses.

Records past RecordStore::kMemoryBound go only to the spool. When END arrives with the folder answering again, finish(true) produces one message for the sink. For records that sit only in the spool, that message probably takes the wording of a flush failure, even though no flush was tried. I want END to report them as records not yet written that are kept in the spool, and I want the next START to replay them once. The risk is that some of these records also stay in memory, or are half written, and a restart from the spool then writes them twice. I still need to check how finish and startPressed divide the work between memory and spool, and make the message depend on whether a flush really failed, not just on whether the spool is non-empty.

The test holds the file calls so that every record ends up in the spool. It sends as many records of 256 KiB as fit in the bound plus 40 more, and waits until the spool holds them all. Then it releases the calls and finishes. It checks that there is exactly one message, that it contains "records not yet written are kept in", and that it does not contain "flush". A second store then presses START, and the test checks that the data file ends up byte-for-byte equal to the header plus the lines, so each record appears once and in order.